Importing a large software policy uses far more memory than it should: building the per-engine patch index makes an extra full copy of every patch on top of the one stored in each engine's map. Peak memory during import should drop, and the index contents must stay the same.

In BuildIndex, every patch of a product that has patches or is not Microsoft is first copied into a local Patch. That copy gets forceTerminate set from the patch's own flag or IsForceTerminateEnabled(title). It is then copied again into each provider's map through try_emplace. So every patch goes through a throwaway copy before the real one. With a large policy, and strings and provider vectors inside each patch, that adds allocation churn and raises peak memory. The other import work is about exactly that peak.

I plan to compute forceTerminate once as a bool and try_emplace straight from the original patch. I set the flag on the stored entry only when it was really added. The result is the same as before: an existing entry for that patchId is left alone, just as try_emplace already did. Provider 0 and unknown providers are still skipped. A test should check that the indexed entries carry the combined forceTerminate value. It should also check that an entry already present is not changed.